A driver that has lost its context answers the viewer's GL string queries with nothing. The viewer should survive this, still print the rest of its report and the shaders' messages, and the test harness needs a way to make a driver do this so the behaviour can be checked.

The fault shim already wraps glewInit and glXGetProcAddressARB. Each can be made to fail from an environment variable: a GLX with no current display, or a GL that GLEW finds no version of. Nothing can make glGetString come back empty, though. The viewer's glString helper casts that result straight to a C string and streams it, so a null pointer would end the report early. I am making that helper return an empty string instead. The shim needs a matching fault so a test can drive that path.

I will interpose glGetString the same way as the others. REAL finds the real symbol, and an environment variable decides whether to return NULL for every name or forward the call. It is not tied to a particular name, because a lost context loses all of them. One thing still needs a look: if GLEW's own version query goes through this same symbol, it would fail first and trip the existing GLEW fault. A test should set the variable and check that the viewer does not crash, that its string lines come out empty, and that the lines after them and any shader messages still appear.